The engine runs at most one article step per one-second scheduler tick, even when a plan's article interval (plandelay) is 0. A user who owns the source site cannot pull a large queue faster than one article a second, although each fetch takes only milliseconds. We want an opt-in setting in Gleanwright.ini, [engine] back_to_back (default off). When it is on and the plan interval is 0, the next article should start as soon as the previous step ends. The watchdog, idle and time-window counters must keep counting real seconds, and every other condition that would hold a step back must still do so.

Today SchedulerTick is the only place an article step starts. It runs every second, checks the loop state (AutoMode, BusyFlag, NetBusy, DialogOpen, the store pause, a pending list step), counts seconds into IdleSeconds and TimeWindowCounter, and then steps. The run loop in RunAutomation pumps the host and sleeps until the next tick. So with plandelay 0 the ceiling is one article per tick. That limit is right for other people's sites but pointless for a site the user owns.

I could make the tick itself loop over articles, or shorten the tick. Either would distort the second counters that the watchdog and time windows depend on. Instead I'll add a separate entry point, Automation::NextArticleNow. It repeats the tick's article-step conditions, plus closing_ and ArticleInterval being 0, then calls ArticleStep and returns true, all without touching any counter. The run loop calls it between pumps. When it ran a step, the loop skips the sleep and continues. The setting is read once through a new ReadBackToBack helper in the constructor. The SIGHUP reload path re-reads it through SetBackToBack.

RunAutomation needs care. The --once checks (store fault ends the run, RoundDone ends the run) currently live inside on_second. They must run after a back-to-back step too, so I'll pull them into an after_step lambda. The reload handling also moves into a take_reload lambda. Back to back, most ticks probably fire while a step is busy, so the reload would rarely be taken in on_second. Calling take_reload in the loop before NextArticleNow fixes that. The `!done` guard keeps a finished --once run from starting another article.

For edge cases, a ListStepDue raised by an article must stop the chain so the list step waits for its tick. A store pause, an open dialog, busy networking and the loop being off must all refuse. The setting defaults to 0, so nothing changes for existing users.

The tests need to pin down a few things. The scheduler test sets ListStepDue and ArticleInterval 0 with the setting on, so the first tick runs a list step. Then it calls NextArticleNow repeatedly. Five articles should run, plus a sixth step that raises ListStepDue and hands back. IdleSeconds and TimeWindowCounter should be unchanged, and the "waiting for the next operation" status should be written. A table-driven test should show NextArticleNow refusing, with no article processed, for each blocking condition other than closing_ and for the setting switched off. A daemon-level test should serve a four-article list and measure the gaps between fetches in a --once run. The shortest gap should be under 500 ms with the setting on and at least 800 ms with it off.